The link's restart question, "getmotorpos 0x4000001 0x0", is spelled out again and again across the test suites: some fixtures have their own local constant, others a raw literal. The fixture's comment also says the question only follows a first open, though it also follows a command after a sign of a restart. The tests should share one accurately described name, so the question can't drift between suites.

Today the LinkTest fixture holds kOpenQuestion, whose comment says only a first open asks it after its peek. The instrument guard tests keep a namespace-level kQuestion, and InstrumentRestartTest has its own static kQuestion. RawInstrumentTest's AnswerPlainly and several expectations still compare against the literal. The linkseq checker has a local kQuestion in askedNotFirst and literals elsewhere. All of these are the same string, and the open-only wording no longer matches what the link does: a command after a sign of a restart asks the same thing.

I'll rename the fixture constant to kQuestion and reword its comment to say the question is whether the instrument kept what an initialisation set up (the fast stage's position), asked by an open after its peek and by a command after a sign. The local copies in derived fixtures then become redundant and go, and the literals use the shared name. In this file, the lock-count and runtime-download expectations switch from kOpenQuestion to kQuestion, keeping the same ElementsAre sequences. The linkseq code doesn't derive from LinkTest, so it probably gets its own anonymous-namespace string_view. The tests should keep pinning the exact line order, for example peek, question, boot, peek.